The Four Seasons game keeps its table state (piles, foundations, waste, start rank, recycle count) as loose members that duplicate the fields of its solver Position. Every snapshot has to copy them field by field, and the two can drift apart. The game should hold its state in one place that matches the model.

Today the header declares piles, pileCounts, foundations, startRank, waste, wasteCount, dealtThisTurn and recyclesUsed as public members. CurrentPosition copies each one into a fresh Position, and NewGame clears each one separately. The census code reaches into them by name. WasteTopPosition recomputes the fanned or layered waste offset inline. Every field is mirrored twice, so adding or renaming one means touching several places. I'll drop these members and let the game keep a `position` object of type Position, probably provided by the modelled base. CurrentPosition then starts by copying it, and NewGame resets it with `Position{}`. The census reads `game.position.*`, noting that the count field there is `pileCount`. The private DealToWaste and Recycle declarations go too. Their logic probably belongs to shared model code now, which still needs checking, along with the shared WasteTop helper.

Stock stays in `deck`, and points are still copied separately, so CurrentPosition keeps loading those. In NewGame, the filled-in start rank still comes from the rules or from the deck's top card, and it is written into `position.startRank`. A test should deal games with and without filled-in foundations and check that CurrentPosition matches the dealt layout. It should also check that the census still counts every card exactly once, and that the waste-top coordinates are unchanged for both one-card and multi-card deals.